The fringe rule decides which clean pixels next to a wire mask are also filled. Its second test takes in a pixel that stands out from its clean surroundings only if a marked neighbour on the same side lies a fixed 40 levels farther out. That fixed margin does not scale with how much the pixel itself stands out, so it handles faint and strong wires unevenly. I want the neighbour requirement to be relative to the pixel's own deviation, applied the same way everywhere the rule runs, and the documented figures to match.

Today both places that apply the rule, standsOut and the fringe pass inside seamlessFill, measure each channel against the mean of the clean 5 x 5 window, scaled by count. A pixel qualifies when its offset `off` is above fringeStandOut * count, above fringeTextures times the spread, and some 4-neighbour that is marked has an offset `m` with the same sign and |m| > off + fringeBeyond * count, where fringeBeyond is 40. Those 40 extra levels are an absolute margin. A faint wire whose marked core sits only a little above a faintly shifted fringe pixel never meets it, even when the core clearly stands out more than the fringe does. A strong wire meets it easily unless the fringe sits within 40 levels of its core.

I am making the test a ratio: the marked neighbour must be at least fringeBeyond times as far out, with fringeBeyond set to 2, so the condition becomes |m| > fringeBeyond * off. It keeps the point of the check, that a generously drawn mask whose outer pixels barely differ from the fringe takes nothing. It also scales with contrast. Because `off` already has to exceed fringeStandOut * count, the ratio never degenerates to comparing against zero. The same-sign check stays as it is.

Both implementations have to change in step, or the detector-side check and the fill will disagree about the fringe. Their comments must follow, and so must the header text: the settings comment, the FillMode description ("twice as much" rather than "much more"), and the quoted figures, 0.65 dB, detail from 1.56 to 1.32, 0.04 dB against 0.44 dB. The comment should also state the known trade-off: where the detector's masks leave part of a wire's core unmarked, the test costs 0.5 dB. A test should pin down the boundary. A neighbour at exactly twice `off` is rejected and one just above is accepted. An opposite-signed neighbour is rejected. Both code paths must pick the same pixels.